Stereo in our amp plugins costs about twice what mono does: each host sample runs the whole oversampled chain for the left side, then again for the right. On SSE2 builds the two sides could be computed side by side. I want stereo to run both sides together where the build and the engine allow it, bit-for-bit identical to today's output, including across redesigns, bypass and stereo/mono switches. Mono must not change. The current one-side-after-the-other path should stay callable so the two can be compared in tests.

Today runFrames handles each host sample by sending side A through runSide at the block's factor, writing the left output, and then, in stereo only, sending side B through runSide with the right input and its tone. Each runSide climbs through one to three up/down-sampler stages and calls engine.model() on scalar doubles. In stereo, the two sides run the same code on independent state, so this is a natural fit for two-lane vectors. The only reason it has not been done is that the shared frame has no way to reach state laid out for lanes.

My plan is an optional engine capability. EngineDefaults gets kPairedSides = false. An engine that opts in provides a PairedSides record, which holds both side records interleaved (from dsp/stereo_lanes.h), and a modelPair() that advances both sides in lanes and gives each the same bits model() would. Next to runSide I add paired versions of the three stages, working on lanes::Pair, and I round with lanes::roundToFloat at every point where the scalar path rounds to float before a down-sampler. stage1Pair stays a scalar hook: I split the pair and call it for the left lane and then the right lane, the same order the scalar path uses. The tone goes in before the inputs are packed into x. I now compute rightTone ahead of the branch, only for stereo, and it has the same value as before.

Packing and unpacking on every sample would eat the gain. Keeping the side records interleaved all the time would break model(), resetSide, the redesign code and the mono path, which all expect plain side records. So a PairedStore local to each runFrames call packs when a stereo stretch begins and unpacks when it ends. The packed record then becomes the only owner of the state. That means unpacking on a mono frame, at the end of the block, and before any redesign, because a redesign rewrites the side records. A bypassed frame touches no side, so the record can stay packed through bypass.

The redesign check is the subtle part. Engines that keep the default redesignIfPending never redesign, so nothing changes for them. For an engine that overrides it, which kRedesignsItself detects by comparing the types of member pointers, calling redesignIfPending while the record is packed would touch stale side records. So while packed I ask the engine's redesignPending(), and only when something is pending do I unpack and then call redesignIfPending, returning i as before. Pelvo and Zolven need redesignPending() added; I still need to check the other engines that override redesignIfPending. Because the store is local and unpacks before every return, no packed state survives into the factor re-dispatch in processBlock.

Both paths stay selectable through a StereoPath template parameter on runFrames and processBlock. It defaults to Lanes, so existing processReplacing callers pick up the faster path without edits, and each plugin gains an entry point that passes Scalar. kRunsPaired also requires lanes::kAvailable, and all the Pair code is guarded by __SSE2__, so other builds compile the old path unchanged. Each engine has to provide PairedSides and modelPair in its own pair header: the Torvig chain, Zolvend, the Ulvren preamp (whose controls move into a shared helper) and the Pelvo head (whose switches move into currentSwitches()).

A test should run identical blocks through both paths and compare the output bits for factors 2, 4 and 8. It should cover a stereo/mono toggle in the middle of a block, bypass inside a stereo stretch, a redesign requested in the middle of a block, in-place buffers where outputs alias inputs, and non-finite inputs. After each block it should also check that the side records match, which proves the unpacking is complete.